The port selection dialog lists the ten COM entries and the real serial devices, but it offers nothing for a running modem simulator. The simulator talks over a pseudo-terminal, so today a developer or tester has to find the right /dev/pts number by hand before they can point the program at it. When a "pravel-sim" process is running, the dialog should find the pseudo-terminals it holds and offer them. That makes testing against the simulator quick and removes the guesswork.

The device listing in this file only looks at the real device tree. ListSerialDevices walks the device and sysfs roots and lists entries such as by-id paths, and it sorts them with NaturalLess. A simulator's pseudo-terminal never appears there. The only reliable way to tell which pts belongs to the simulator is to ask the running process itself. So I am adding a separate lister that takes a proc root, defaulting to /proc, so tests can point it at a fake tree. It goes through the numeric directories and keeps only those whose comm, trimmed, reads "pravel-sim".

For each simulator process I read the symlink targets under fd. A target matching /dev/pts/N is taken as it is. The simulator may hold the master side instead, which shows up as /dev/ptmx or /dev/pts/ptmx. For those I read the matching fdinfo entry and take its "tty-index" line, which gives the N of the slave. I skip descriptors 0, 1 and 2, because those may be the terminal the simulator was started from, and offering that terminal would be wrong. If a process's descriptors cannot be read (another user's process, or a comm file that won't open), it is simply passed over, and a descriptor whose fdinfo file won't open is skipped; neither is reported as an error. The result is sorted with the same NaturalLess and de-duplicated, since one process can hold both the master and the slave of the same pair.

The header gets the declaration and a comment describing this behaviour. The dialog still has to merge these entries into its list, and it is becoming editable so paths can also be typed. A test should build a fake proc tree with symlinks and fdinfo files and check the following: processes that are not the simulator are ignored, descriptors 0 to 2 are ignored, the ptmx indexes are resolved, and the output is sorted with no duplicates.